Several test fixtures each define their own copies of the pane and editor control IDs, plus near-identical helpers that activate a document window and find its editor. The duplication should go: one shared definition in the common test base should serve every fixture.

Today the macro, frame-command and settings fixtures each declare pane_id and editor_id and carry their own Activate. That Activate sends WM_MDIACTIVATE to the MDI client, then looks up the editor. It checks the first pane, and when the document is split it looks one pane deeper. Another fixture splits this into EditorOf and Activate. All of these bodies do the same thing, so any change to the control IDs or the split-pane lookup has to be made four times. I'll move EditorOf and Activate, as protected static members, into the shared OvantaProgramTest base, keeping the IDs as locals inside EditorOf. Putting the IDs there keeps them out of namespace scope in the header.

The per-fixture copies and constants then have to go, or they will shadow the base members. In the fixture that still uses pane_id elsewhere, that constant stays. A test should confirm that activating both a plain document and a split one returns a non-null editor.